When velmora-form writes a form file and the write fails, the user gets only a vague "cannot write" line. If the disk runs out of space partway through, it is unclear whether the existing form survives or whether a truncated or stray file is left behind. The wanted behaviour is this: exit with status 1 and print a single line naming the file and the system's reason, in the form `The file "…" could not be written: <reason>.` Any earlier form must stay byte-for-byte intact, and no leftover files may remain. Users rely on their saved forms not being destroyed by a full disk.

Today the form command reports a failure to save with the bare text "cannot write". The existing error-table test expects exactly that when `-o` points at a directory. The print side is being moved to a common way of writing files. Calibration now returns a WriteResult through FileReplacement instead of a QSaveFile and a bool. PrintJob's replaceFile hands back the std::error_code instead of discarding it. The new print tests expect the phrase `The file "%1" could not be written: %2.` I want velmora-form to say the same thing, so a user sees one wording and one reason across the tools.

The form writer probably needs to go through the same replacement mechanism. That means writing beside the target, committing only when complete, and turning the underlying errno into the reason text. The directory case then becomes `could not be written: Is a directory.` instead of "cannot write", so that row of the error table changes. I prefer reusing the shared path over patching QSaveFile's errorString. QSaveFile's wording is Qt's own and would not match the other tools. It also does not obviously guarantee that no hidden temporary is left behind on every failure. How the form command currently opens and writes its output still needs a look before I wire it through.

The test has to pin down the partial-write cases, not just the easy one. I use the SmallDisk helper. First I write a real form to learn its size. Then, for three amounts of free space (none at all, half the file, and one byte short of the whole file), I overwrite the target with "old form", shrink the disk, and run `new … -o form.frm --quiet`. The one-byte-short case matters most, because a writer that only checks the open or the first write would miss it. I call makeRoom straight after the run so later assertions and the loop's next pass have space.

For each pass I check three things. The exit status is 1. The stderr is exactly one line, prefixed `velmora-form: `, with the path and disk.reason(). The old file still reads "old form". I also list the folder including hidden files and expect it to hold only form.frm, which catches a leftover temporary. The new test needs QFileInfo and the SmallDisk header. QRegularExpression is included alongside.